When a picture is chosen in the item editor, the file is decoded once to check it and then discarded. Viewing it later reads and decodes the file again, and saving probably does too. These decodes use fixed scratch image numbers, which can collide with other images. A picture should be decoded only once when chosen. The editor should keep that image to show and to write with the study, and each picture should have its own number.

Right now the held-image numbering in this file lives in an anonymous namespace. TakeImageNumber hands out numbers from 0x40000000 upward and reuses freed ones. GiveBack frees the image and recycles its number. StudyPictures uses these for slots. The editor's ChooseImage decodes into ScratchImage (13), takes the size, and frees it right away. ViewImage then reloads the path into LoadedPictureImage (14) and frees that after the viewer closes. I want ChooseImage to keep its decode, so it needs a number that cannot clash with the program's own numbers. The held-image allocator already gives exactly that. Adding a second allocator would risk overlap, so I'll move the two functions out of the anonymous namespace and declare them in the header as TakeHeldImageNumber and GiveBackHeldImage. The call sites in Place, Forget and Clear need to use the new names.

On the editor side, every early return after a decode must give the number back. That covers a failed DecodeImage and a decoded picture that PictureSizeAccepted then rejects. Only a kept picture goes to pictures.Hold. Tests should check that a rejected or undecodable file leaves no image held and its number goes back for reuse. They should also check that freed numbers are handed out again before new ones.